Zone statistics go wrong when a zone or region grid changes during a run. When a periodic grid is read again from its dated file or restored to its start values, or when data assimilation replaces a grid in place, the zonal sums keep using the old zone layout. They should follow the grid's new values.

ZoneRuns::Update builds its runs once and rebuilds them only when the ZoneCells differ: a different zone pointer, codeMap, rows, columns, regions or instance, or a different zone count. A periodic grid read or restore in defaultini::UpdatePeriodicGrids writes new values into the same matrix. So does the grid assimilation Apply. In both cases every pointer and bound stays the same, and Update takes the cached path. Comparing grid contents on each Update would cost a full scan every step. Instead I am adding a global atomic counter, bumped by ZoneRuns::GridsRewritten. Each ZoneRuns records the count it was built at in madeRewrites and rebuilds when the count has moved. The counter starts at 1 and madeRewrites starts at 0, so a ZoneRuns that was never built cannot match by accident.

In this file I bump the counter after both rewrite paths, the Read branch and the restore branch. I do it whether or not the grid is a zone grid, because an extra rebuild costs little. Update must still not run while a loop is reading the runs. Tests should check four things. A zone grid rewritten in place gives new sums that match a cell-by-cell pass. The periodic read and restore steps bump the count, and hold steps do not. Assimilation bumps it only on its listed dates.